The FFTW-backed complex FFT backend still reaches its private state through a member named `impl_`. The shared backend header is renaming that pimpl member, so this file no longer compiles against it. It needs to use the new member name, with FFTW's behaviour and backend name left exactly as they are.

This file implements `complex_fft_backend` on top of FFTW. The constructor builds the pimpl with `std::make_unique<impl>(n, with_inverse)`. The four buffer accessors return `fwd_in`, `fwd_out`, `inv_in` and `inv_out` from it, and `forward`/`inverse` call `fftwf_execute` on the stored plans. The shared header is changing the private member from `impl_` to `state`, and the KissFFT backend is being adjusted to match. Every use of `impl_` here then refers to a member that no longer exists.

The fix is a pure rename: the initializer and each accessor and execute call point at `state` instead. I'm not changing the layout of `impl`, the plan handling, the defaulted destructor or `name()`, which still returns "FFTW". I'll check that no other translation unit or test still names `impl_`. There is no behavioural edge case. The right test is simply that the FFTW build compiles and the existing forward/inverse round-trip checks pass unchanged.